When a grade or summary file is read in full but something in it is left in doubt, the detail line under the message says "读取停在 …" ("reading stopped at"). That is misleading, because reading did not stop there. The line should instead say where the doubt was found, and the words for files that really were damaged should stay as they are.

Every path that reports a doubtful but complete read passes the place it was given through gradefile::StoppedAtLine. That covers ReadGradeDocument and RunSummaryTool here, plus ImportGradeFile, ReadSummaryFile and ParseWithMessages. StoppedAtLine builds "读取停在 " plus place.Describe(). Its header comment says it is meant for a damaged file, where the reader really did stop. For a file with m_pDoubt set, or a tool that returns success with a non-empty error, reading went on past that place, so the wording tells the user something that is not true.

I won't reword StoppedAtLine itself, because the refusal paths such as job.Refused still need the "stopped" meaning. I'll add a sibling, DoubtAtLine, that returns "见于 " plus place.Describe(), and switch all five doubt sites to use it. The ReadPlace argument stays the same. In these two functions only the detail text changes: the doubt message is still followed by a newline and then the location line. A test should check that a file with trailing bytes, read as doubtful, reports "见于", and that a damaged file still reports "读取停在".